After a melody or picture has been transferred, telling the handset to keep it can go wrong in ways the tool does not report honestly. If the keep command may have reached the handset but was never confirmed, the user sees only "no answer". If the handset answers that it refused the keep, for example because it had no room, the tool treats the keep as done. Users should be told when the outcome is unknown and should check the file list. A refused keep should be reported as a failure, because the file is not on the handset.

Today send_action sends the after-download command through ctx.send_command. If that call fails, it reports step.not_sent. If the status is not confirmed, it always reports NoAnswer and calls relist_handset. A confirmed status counts as success, whatever the reply says. That is wrong for a save. A frame whose acknowledgement was lost may still have reached the handset, so the handset may hold the file. A confirmed reply can also carry a result other than kResultDone, meaning the handset refused the keep.

I will set keep to true when step.action is kActionSave. I will pass that to send_command as its changes_store argument, so change_in_flight is set, and a handset event during the save then reports ResultUnknown after the event itself. When the save is unconfirmed I will ask ctx.ended_unknown first. That helper reports ResultUnknown and relists only when may_have_reached says the frame could have arrived. Otherwise the existing NoAnswer path and relist still run. For a confirmed save whose reply_result is not kResultDone, I will report SaveFailed with in.source and relist, since the table may not match the handset.

Non-save actions keep the old behaviour. The message table needs its ResultUnknown entry. Tests should cover three cases: a lost acknowledgement on save gives ResultUnknown, a NAK on save gives NoAnswer, and a confirmed save with a not-done result gives SaveFailed.